The whole-file replace routine exists twice, once per platform, and the two copies differ only in how they delete the temporary file. Any fix to the fallback rules has to be made twice and can drift. There should be one shared implementation with the same behaviour on every platform.

Today both the Windows and the POSIX file define `Replace` in `korval::files` with the same steps. It returns false for a read-only target, clears stale temporaries, writes a temporary file and renames it over the target, then syncs the folder. If the rename fails, it deletes the temporary and writes in place only when the folder refused the new file and the target exists. A full disk must not lead to an in-place write that tears the file. The only platform-specific piece is the delete: `Remove(temp.Path)` on Windows and `::unlink` on POSIX. The rest calls helpers both platforms already provide (`IsReadOnly`, `WriteTemporary`, `RenameOver`, `SyncFolderOf`, `WriteInPlace`).

So I take `Replace` out of both platform files and probably put one copy in shared code. That copy calls a delete helper that each platform supplies. I still need to check that POSIX exposes one with the same signature as the Windows `Remove`. I keep `refusedByFolder` seeded from `temp.FolderRefused`, because a failed temporary write can still allow the in-place fallback. Tests should pin down these cases, on both platforms:
- A read-only target returns false.
- A successful rename leaves no temporary behind.
- A failed rename deletes the temporary.
- A folder refusal falls back to an in-place write only when the target exists.
- A non-folder failure, such as a full disk, returns false and leaves the target untouched.